The Bluetooth module simulator only knows the sensor unit and the headphones. Because of that, the instrument's production-test path cannot be exercised against it. That path covers the station's test microphone and test headphone, whose addresses come from address files; the source module's test-mode set-up, in which after a restart the sink module pairs with and calls the source; and faulty modules that drop the restart banner, ignore set-up lines, or still carry a sink's settings. The simulator should model all of this. It should also report the current links to the test tree so tests can check what is connected.

Today BtModuleSim plays one of two roles and has a fixed idea of its peer. The sink's peer is the sensor unit and the source's peer is the headphones, with default addresses in kDefaultUnitAddress and kDefaultHeadphoneAddress. factorySettings() reads m_role to decide which set-up to store, so a module always starts with the settings of its own role. A restart always writes its banner, and set-up lines always take effect. Nothing outside the module sees which links exist: the links live in m_links, and the only signal is lineReceived.

The station test needs four things. First, a test device behind each module: the microphone behind the sink and the headphone behind the source. Each is reachable only while present, and its address is the first line of a station file, falling back to a built-in address. The file is read at every use, so a test can rewrite it while the simulator runs. Second, the test microphone should answer "BT_TX S" like the unit does, but with a value the test can set. Third, when the source module restarts with the test-mode name, it takes over the sink's pairing and call. For that the sink must know the other module, which is why I add setOtherModule and a m_testMode flag. Fourth, closing a link on one side has to reach the other side. I do this with a tellOther flag on closeLink that defaults to true, so existing callers keep their behaviour, and the notified side passes false so the close does not bounce back.

For the faulty modules I add setRestartBanner, setIgnoreSetupLines and setSettingsOf(Role). To support the last one, factorySettings takes the role as a parameter instead of reading m_role, and the constructor passes its own role. While set-up lines are ignored, queries such as "SET" and "SET BT BDADDR" must still be answered; only "SET <key> <value>", "SET BT PAIR *" and "SET RESET" change nothing. I could have made the fault a separate role, but a role parameter on factorySettings is the smallest step: the stored settings alone describe "a source still set up as a sink".

For visibility, BtSimulator writes "ROOT/bt-links" and replaces the whole file at every change. Each line is "MODULE ID PROFILE PEER KIND", and KIND comes from peerKind(), which names the unit, the headphones, the two test devices or the other module. When the modules emit linksChanged, the simulator rewrites the file, plus a "source testmode" line and a "loopaudio off" line when those apply. Both modules run on the simulator thread, and control commands may arrive from other threads, so I add an onOwnThread helper. I also add m_root, so the simulator knows where to write.

There is a separate timing problem. BtControlLines polls the DTR file, and a short pulse written by the instrument in the same process can be missed if the poll thread runs late. So I add a static notifyWrite(hostPath, value). It hands each write to the control lines of the tree that holds that path, in write order, and after that they stop polling. That needs a registry protected by a mutex and a destructor that removes the instance again; dtrWritten and applyDtr split the edge handling from the poll.

Tests should check the following. An address query answers while the setting stays empty. "SET BT PAIR *" clears the pairings. With setup ignored, a sink-configured source still reports profile 1 and the name TKR9400_MIC. A restart without its banner never emits btModulReset, while AT still works. With test devices on, bt-links lists the test microphone and the file-given test headphone with the right kinds, "sensval" feeds BT_TX S, and the test-mode restart brings up the sink-module loop.